The application base class keeps the display's state, the draw pacing and the frame timing as dozens of loose member fields. The same pairs are set by hand in several places: turning 3D off and recording that it had problems, forcing a draw and marking one pending, a lost display and its recovery time. It is easy to update one and forget the other, and none of this logic can be tested without the whole application. I want each of these concerns held in one place, with every state change made as a single step. Window, recovery, 3D fallback and draw timing must behave exactly as they do now.

Today the window and rendering code in ZorvinAppBase works directly on fields. For the display these are isWindowed, isPhysWindowed, hasMainWindow, displayCreated, is3D, is3DChanged, had3DProblems, forceFullscreen, windowedFailedOnce, displayLost, lastRecoveryTick, isWindowHidden and preferredX/Y. Redraw paces frames with lastDrawTick, nextDrawTick, forceDraw, hasPendingDraw, lastDrawWasEmpty, fpsTime, fpsCount, currentFps, drawCount, drawTime and screenBltTime. Timing uses frameTime, updateTimeAcc, lastTimeCheck and the vsync switches. Many transitions touch two or three of these at once. A failed 3D init sets is3D false and had3DProblems true in three different places. The software cursor and mouse paths both set forceDraw and hasPendingDraw. A failed full screen sets windowedFailedOnce and clears forceFullscreen. Nothing enforces that these stay paired.

I'll split them along the lines the code already suggests: a DisplayState for the window and device, a DrawPacer for when to present and the FPS and draw statistics, and a FrameClock for frame time, the update accumulator, vsync sleeping and the step mode. Each paired write becomes one named transition: Drop3D, Switch3D, ForceFullScreen, FullScreenFailed, WindowMade, Lose, Restored, Hide, ForceDraw. I prefer this to a single "app state" struct, which would keep the fields just as loose. It also beats private helper methods on ZorvinAppBase, which would still leave the class's size and coupling in place and give me nothing I can test on its own. StepMode moves into FrameClock, and the header keeps the name as an alias so existing users still compile. The playingDemo/recordingDemo checks become IsPlayingDemo()/IsRecordingDemo(). Call sites that also tested demoSession now rely on that, so the accessors probably need to include the session check. I still need to confirm that.

Behaviour has to carry over exactly, and a few spots are subtle. Lose(now) must start recovery as if lastRecoveryTick were now minus 1000, so the first attempt in a window is not delayed. RecoveryAllowed(now) must throttle to once a second only when physically windowed, yet record the tick on every allowed attempt, full screen included, as today. The caller still returns early when minimised, or when in full screen and inactive, before asking. FirstDisplay must answer true only once, so the stored Is3D setting is read just at the first creation. In the headless path the physical mode used to be copied from the wanted mode. NoWindow has to keep doing that, or later checks of IsPhysicallyWindowed drift.

The pacer must reproduce the present test exactly. It presents when drew, or when 1000 ms have passed since the last shown tick, or when a draw is forced, and only once nextDrawTick is due. The due check is a signed comparison so wraparound still works. Skip clears the pending flag and marks the frame empty. Presented records the screen copy time. While loading, it pushes nextDrawTick by the larger of the frame's duration and 15, plus 35, then clamps it to the end time if it already lies in the past. In every case it clears both pending and forced draw. AddDrawTime keeps the 200 ms cap on the update accumulator.

Other places need the same treatment: the message handling code, Run's statistics printout (which now reads counts from both objects), PumpStep's step mode, and the header's includes. Anything else still reading the old fields will fail to compile, which helps me find them.

Tests on the new objects should pin down these points:
- The one-second FPS rollover.
- The present decision in each of its cases, including a tick that wraps.
- The loading spacing and its clamp.
- The immediate first recovery and the one-second window throttle, with no throttle in full screen.
- Drop3D leaving 3D off and the problem recorded.
- A forced full screen overriding a window request until FullScreenFailed clears it.
- FirstDisplay firing once.